The "restore backup" entry in the backup/template menu is greyed out whenever Write is unavailable, for example before anything has been loaded or read. That is exactly when restoring is most needed: a blank or broken board that can't be read into the window yet. Restore should be offered whenever a board is available.

Right now the aboutToShow handler on the backup menu enables RestoreBackupAction from WriteEEPROMBitBtn->isEnabled(). Write probably needs an image in the window, so before the first load or read the restore item stays off. A restore doesn't use the window's image at all. It writes a file to the board, so tying it to Write is the wrong gate. ReadEEPROMBitBtn's enabled state looks like the right proxy: a board listed and free, and no transfer running. I'd rather reuse that than add a separate condition that could drift away from it. ApplyTemplateAction stays tied to VIDEdit being enabled, because a template edits settings. I'll rewrite the comment to say why the two actions differ.

The test should disable WriteEEPROMBitBtn and emit the menu's aboutToShow. It should then check that RestoreBackupAction is enabled and ApplyTemplateAction is not. That pins down that the two gates are now independent. The test file will need the QMenu include.